DOM reads in the Qt page browser wait for the page's answer in a private nested event loop. While one command waits on a read, commands running beside it stall, and a read cannot be cut short when its command's loop closes. Reads should wait in the reading command's own loop and end at once, with no time-out, when that loop shuts down.

Today QtPageBrowser::evaluate builds a local QEventLoop and calls exec on it. A single-shot timer, the page's destroyed and loadStarted signals, navigationRequested and the browser's own destruction all quit it, and the script callback quits it through a guarded pointer. A nested exec like this ties the read to that inner loop. Shutting down the loop of the command that is reading cannot reach it, so the read keeps waiting until the answer comes or the time-out fires. The fix is to let the browser be told which EventLoop to wait in. The loop of the command that reads, which may be one of several running side by side, becomes the place to wait. Until someone sets it, the browser uses its own. I would then spin waitForEvents until the answer arrives, the read is abandoned, or the deadline passes. A false return from waitForEvents means the loop is closing, so the read returns nullopt at once.

Flags replace the quit calls, and a scoped QObject owns the connections so they end with the wait. I read m_loop into a local before waiting, because the browser may be destroyed mid-wait. BrowserSetup has to hand the browser its loop. The test loads the busy page, points the browser at a fresh QtEventLoop, starts a 1500 ms busy script and requests shutdown after 50 ms. It should pin down that the read gives nullopt and scriptTimedOut stays false. The existing time-out test also checks that a later successful read clears scriptTimedOut.